When several photos are picked at once in the compose/edit screen, not every one reliably shows in its cell of the image strip. A photo as long as a picture may be (32767 pixels on one side, one pixel on the other) draws an empty cell. A progressive photo close to the decoding budget, picked alongside a large ordinary one, may not have arrived by the time the screen settles. Every picked photo should appear in its own cell, in the order the grid shows them, with its real colours. Otherwise a user cannot see which pictures they are about to post.

The editor tests already cover one picked photo joining the strip, and a photo being refused with the "图片过大" toast. Nothing checks what a cell actually paints once several photos of awkward shapes are picked together. A cell can exist in `arrayImages()` and still draw nothing, so counting cells is not enough. I need to render each cell and look at its pixels.

I see two causes, and both sit in the photo layer rather than in the editor. First, Cairo samples a scaled source through fixed-point coordinates that end short of 32768 pixels, so a picture whose long side is near 32767 draws nothing when scaled whole. The fix is to paint long pictures in bands across the long side, each band taken from a sub-surface of the picture with a margin for the filter. Second, a large decode that waits for another decode's turn has to compute again from the moment that turn ends, not when its thread wakes. Otherwise a headless frame, which ends once no pool task is computing, can finish before the picture it asked for. Both fixes come with their own tests at the asset level. I still want an end-to-end check through the editor, because that is where a user sees the failure.

I prefer banding to downscaling the long picture once when it is loaded. Banding keeps a single source image and works for any clip. A downscaled copy would need to be cached and kept invalidated for every target size.

The test writes three JPEGs into `AssetsLibrary::photos_dir()`. The first is a progressive 2800×2800 grey one from `ProgressiveJpeg`. The second is a 4000×3000 red baseline encoded with `JpegEncoder`, so this test file needs that header. The third is a 32767×1 blue one. I stagger their modification times by a second each so the grid order, newest first, is deterministic and matches the order the strip takes them in. The test then calls `pick_photos(editor, 3)` and asserts there are three cells.

For each cell, the test draws it into an `ImageSurface` the size of its bounds and samples the centre pixel, which stays clear of the delete badge. That pixel must be opaque and within 0.05 per channel of the wanted colour. The tolerance allows for JPEG rounding and the grey 128 level. `SCOPED_TRACE` with the file name says which photo failed.